The shell's dialog layer still carries the shape of its old Windows common-dialog origins. The proposed save file name lives on the dialog object (`FileName`), and the dialog exposes leftover flags and a `CancelError` switch. The document's fields use awkward names like `DocTitle` and `DocPath`. We want the dialog service to only show dialogs, and the document to own its title, save path and proposed path. The goal is that tests and shell code read naturally and assert what kind of dialog appeared rather than raw flags.

Today the test fake is `ScriptedDialog`, included from `scripted_dialog.h`. Tests set the proposed save name through `dlg_.FileName` and check `lastFlagsShown` against `kFlagColorStartFromColor` and `CancelError`. They rename the document by assigning `DocTitle`, and they read `DocPath`. This ties state that belongs to the document to the dialog object. It also makes tests assert implementation flags instead of behaviour. I'm moving the proposed path onto `Document` as `proposedPath` and renaming `DocTitle`/`DocPath` to `title`/`savePath`. The fake becomes `ScriptedDialogs` in `scripted_dialogs.h`, and it records `lastKindShown` (`Kind::kColour`, `Kind::kSave`) and `lastProposedPath`. The message enums become `MessageButtons` and `MessageIcon`. I'm not keeping compatibility aliases for the old names, because a clean rename makes the compiler flag every stale use.

This accessibility test only needs mechanical updates. The include, the `unique_ptr` type and `make_unique` switch to the new fake, and the caption check now assigns `document().title` before `RefreshViews()`. That check must still confirm that the window's accessible name follows the caption, "rose.ico - Tesmo[purlo softZelvo]". Elsewhere, `SaveIconAs` and the window code probably need to read and write `proposedPath` on the document. The save tests must still pin two behaviours: a cancelled dialog leaves `title` and `savePath` alone but trims the proposal, and a successful save proposes the saved path without its extension next time.